The DDL engine's header and its implementation files have drifted from the project's formatting rules. Many declarations, signatures, SQL calls and conditions run far past the column limit the rest of the code follows, so they are hard to read in side-by-side review and the formatter flags them. The whole DDL area should be brought into line with the project's formatter settings: long lines wrapped the way the formatter wraps them, and nothing else touched. Behaviour, signatures, default arguments and SQL text must stay exactly as they are, so that later diffs to this code show only real changes.

This header declares the `ddl` namespace helpers (`q`, `insufficient`, the `Storage` struct, `opt`) and the private interface of the `Ddl` class. The private members are grouped by the .cpp file that implements them: Ddl.cpp, DdlTables.cpp, DdlConstraints.cpp, DdlObjects.cpp and DdlAccounts.cpp. Several of these lines are very long. `q` and `insufficient` are one-line inline bodies. `addObject`, `addColumns`, `uniqueIndexOn`, `pairs`, `createIndex`, `viewColumns` and `userOptions` each sit on a single line with many parameters. The `Storage` field list wraps at a wider width than the rest. The implementation files have the same problem in `scalar` calls with embedded SQL, in long `||` chains in `columnType`, and in the chained ternary that sets `sqliteType`.

This is not a bug. The code was written without the formatter applied, or under a wider limit, and the lines judged to be over the limit are simply too long. I want a whole-file formatter pass, not hand edits. Hand wrapping would just produce a third style, and the next time someone runs the formatter the files would churn again. Running the formatter over the header and all the Ddl*.cpp files at once keeps the fix mechanical and easy to review: every hunk is whitespace, line breaks, reflowed comments, or string literals split into adjacent literals.

I need to check one thing on the .cpp side. Some long SQL literals, such as the `INSERT INTO kol_indexes VALUES (...)` in `createIndex`, get split into two adjacent string literals inside one `QStringLiteral`. Adjacent string literals are concatenated at compile time, so the resulting query text is identical. I still want to confirm the split lands between characters and does not drop or add a space. The `kol_indexes` split breaks after `?, ` and resumes with `?`, which keeps the spacing as it was.

The awkward case is the section banner comments. Each one is a label followed by a long run of dashes, and the formatter reflows it into a label line and a second line holding only dashes. That looks worse than before. Trimming the dashes by hand would have been nicer, but it would move this away from a pure formatter result. I accept the reflow for now and can tidy the banners separately. The labels themselves stay unchanged. Nothing else in the header changes meaning. Default arguments such as `status = QStringLiteral("VALID")` and `generated = false` stay as they are, and so do the `Storage` defaults of -1 and every declaration's parameter list. The inline bodies of `q` and `insufficient` become multi-line but return the same expressions.

Other files probably have long lines too, but I keep the scope to the DDL sources so the change stays reviewable. Because the header is included by every Ddl*.cpp file, I reformat them together. That way one commit settles the whole module and the out-of-line definitions, like `createIndex`, wrap their parameters the same way their declarations do.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing DDL tests pass unchanged, since any difference would point to a mangled literal or expression. It is also worth running the formatter a second time over these files and confirming it reports no further changes, so the result is stable and future formatting checks stay quiet on this module.